A rig file that lists imaginary speakers loses them when its decoder is designed. Today they are dropped before the design runs, so the decoder ignores the holes they were meant to close. A rig with gaps, such as one with no speakers below the listener, then pans sound toward real speakers where nothing should go. Each real speaker's gain trim in the file is dropped too. The design should take the imaginary directions into account and apply every speaker's gain. When an imaginary entry is at fault, the error should name it as an imaginary speaker with its own number.

At present `RigFileChoice` sorts the file's speakers into real and imaginary ones, keeps only the real ones, and converts each into a `decoder::Speaker` from azimuth, elevation and distance alone. It throws away every imaginary entry and every trim. `Designed` then passes the real list to `decoder::MakeRig` and has nothing else to give it. Its error text counts speakers from 1 among the real speakers only, so a fault could never point at an imaginary one anyway.

`MakeRig` now takes a vector of imaginary `SpeakerDirection`s and passes them on through `DesignOptions`, and `Speaker` now has a `gain` field. That means this caller has to gather the imaginary directions and hand them through. I'm adding an `imaginary` parameter to `Designed` and not putting the directions into `RigChoice`, because they only matter to the design, and `MakeRig` already stores them in the rig. `SpeakersChoice` has no imaginary entries, so it passes an empty vector. Its behaviour doesn't change. While I'm collecting the real speakers I also copy `s.gain` into the new field. `MakeRig` rejects a gain that isn't finite or is below 0 as a `BadDirection`, so a bad trim in a file is refused and not quietly used.

The naming is the subtle part. The design sees the real speakers first and the imaginary ones after them. I'm assuming `MakeRig` reports clash indices in that same combined order. The `DesignDirections` step sits between the two, so it needs a check to confirm this. An index below `speakers.size()` names a real speaker, counted from 1. Anything at or above it is "imaginary speaker N", where N is the index minus the real count, plus 1. For `SameDirection` I keep the old wording "speakers A and B" when `which[1]` is real. Given the ordering assumption, `which[0]` is then real as well. If the second index is imaginary, I spell both out by name, for example "speaker 3 and imaginary speaker 1" or "imaginary speaker 1 and imaginary speaker 2". The `BadDirection` message goes through the same naming. Its fixed wording still mentions only azimuth, elevation and distance, even though a bad gain now lands there too. A bad gain can only come from a real speaker, so the name is always correct, but the wording may need widening later.

Elsewhere, `RigFileChoice` sorts the real speakers by channel with a stable sort. The imaginary ones stay in the order the file gives them, so their numbers follow that order. The file's own output order is the one users see when they edit it. The path where the file brings its own decoder doesn't design anything, so imaginary entries don't apply there. Whether the rig should still keep them in that case can be decided separately.

Tests should cover several cases. A rig file with an imaginary speaker below the listener should design successfully and carry the direction in the rig. An imaginary speaker that duplicates a real speaker's direction should report the mixed naming. Two imaginary speakers in the same direction should be named as imaginary 1 and 2. A negative trim should be refused as out of range. `--speakers` should keep giving the same messages as before.